Every kernel table in the library is built by code that runs when the library loads. The Kernel constructor copies the variants and then picks an implementation for each of the six processor classes, asking the host which instruction sets it runs. This is dynamic initialization before main. It costs load time, it carries initialization-order risk, and the kernel tables cannot be declared constinit. The kernel tables should be plain constant data with nothing to run at load. The per-class implementation that callers get, and the reference fallback, should stay the same as now.

Right now the Kernel constructor does two jobs. It copies each non-null variant into m_variants, up to kMaxVariants. Then, for each of the six classes, it picks the highest-ISA variant that fits under kClassIsa[cls] and that HostRuns accepts, falling back to m_reference, and writes the result into a plain m_slots array. Current() and Slot() just index that array. The constructor calls HostRuns, so it cannot be constant-evaluated, and every global Kernel becomes a load-time initializer.

My plan is to make the constructor constexpr and limit it to recording the name, the reference and the variants. I move the per-class choice into a private Choose(cls). Slot(cls) reads the slot and calls Choose only when the slot is still null, and Current() goes through Slot. Because Kernel objects are const globals, the slots must be mutable, and I make them std::atomic<Fn*> so that concurrent first callers don't race. Relaxed loads and stores are enough: every caller computes the same pointer from immutable data, so a lost or repeated store does no harm. I considered a std::call_once or a lock per kernel, but that puts a cost on the hot path for no gain. The null check in the selection loop moves into Choose, because a constexpr constructor copying the list unchanged is simpler, and null variants are still never picked.

One edge case is a variant list with more than kMaxVariants entries. Extra entries are dropped silently, as before, except that nulls now take up slots too. Variants() will now also return null entries, so anything that walks it, such as test listings, probably needs a look. The header also needs <atomic>.

Other changes come with this. Every kernel definition should be marked constinit, so the compiler proves there is nothing to run at load. Other tables have the same problem, for example the runtime memory-function table whose entries on Windows are imported CRT addresses. Tests should check that Slot(cls) for each class still returns the same function as the old eager choice, including the reference fallback when HostRuns rejects every variant, and that a null variant is never returned.